Find already brings a match inside a table cell into view, but a match inside a table nested in another table's cell also needs to end up on screen. The window should scroll to the nested table's row that holds the match, not merely to the outer row containing it. If the outer row is tall, showing only its top can leave the actual match below the window, and the user cannot see what Find selected. The existing test for matches in cells should also cover this nested case.

The existing test builds an 80-row, two-column table and puts "the needle row" in row 70. After Find it checks that the table's top has scrolled above the window and that the matching cell's line is inside it. Nothing yet exercises a table inside a cell. Working out where a line lies probably only takes one level of table layout into account, so a hit in a nested cell may be placed at the outer cell's position. I need a test that separates the two.

I put a 2×1 table into cell (75, 0). Its first cell holds "inner" and its second holds "inner needle", so the match sits in the nested table's second row, below the outer row's top. Row 75 comes after row 70, so pressing F3 after the first search moves to it. I reset the scroll with SetVPos(0, true) first so the scroll really has to happen, and I assert that Hit().Data is n->Cells(1, 0) before checking any positions.

The expected document y is built from the layout data. It starts at the outer cell's top (tableTop plus Boxes[75 * 2].Top, where the 2 is the column count). To that I add the cell's content origin from RVTableCellContentOrigin, taken relative to the box top, and then the nested table's Screen.Boxes[1].Top. The test then requires three things: that y lies strictly below the outer cell's top, so the case actually differs from the non-nested one; that it is at or below DocumentTop(); and that a 15-pixel line still fits above the window's bottom. If the scroll-into-view code fails this, it will need to add up the origins of each table it passes through.